The scalar grain renderer and the SIMD lane gather each build the per-grain step inputs from a voice's latched values in their own way. If one is edited and the other is not, the two paths quietly disagree. Both should draw on one shared rule.

Today `zunGrain::renderIn` works out its own step. For plainly stepping variants it is `phaseIncrement * direction`, and otherwise it is `phaseIncrement` alone. It then fills a `zunStepParameters<zunScalarLanes>` with the grain increment, glisson, attack, attack plus sustain, and decay. The gather in the other file repeats the same rule field by field, keyed on `Morph`. The attack-plus-sustain end and the direction rule are written twice, so a change to one can leave the vector path out of step with the scalar one.

I am adding `zunStepOf(v, glide)` next to `zunStepParameters`. It returns the parameters, with the step left without the direction when `glide` is true. `renderIn` passes `!stepsPlainly(Variant)`, which keeps its current choice. The gather passes `Morph` and copies each field out of the result into its lanes, rather than keeping a lane-typed variant. The two callers still decide glide from different predicates (`stepsPlainly(Variant)` versus `Morph`), which probably deserves a look. A test should check that scalar and gathered output match for each variant, including a negative `direction`, since that is where glide matters.